In query_entities, the note on the access-count increment ("as the access count of a query always has") does not say what actually happens when the count overflows. The result vector is also declared before the early return for an empty query. I want the comment to state the exact behaviour and the declaration to sit where it is first used.

Today query_entities tokenizes the text and declares `found`. It returns an empty result when the token set is empty. Otherwise it walks cache.entities, skips any entity whose key and value share no token with the query, bumps access_count on the rest, collects pointers to them and hands those to ranked_copies. Declaring `found` ahead of the empty check does no harm, since an empty vector probably does not allocate. Still, it reads as if the early return needed it, so I am moving the declaration below the check. That does not change behaviour.

The comment matters more. It should state plainly that the count goes from 2^64 − 1 to 0. Before writing that, I need to confirm that access_count's type really is an unsigned 64-bit integer. The increment itself stays as it is.

A test should pin down three things. An empty query returns nothing and leaves every count untouched. Entities that match no token keep their counts. A matching entity whose count is at the maximum reads 0 afterwards.